The metrics endpoint still depends on the monitor service for its figures and channel count. Now that those figures belong to the reporter class, the endpoint should take them from there. It should still build and serve exactly the same exposition text it serves today.

Today the endpoint header includes monitorservice.h. Its Source callback returns CMonitorService::Figures, and the static Text takes the same type. In the implementation, kChannelNames is sized by CMonitorService::kChannels, and Text's loop over channels uses the same constant. Since Figures and kChannels now live on the reporter, every one of these references has to move to it. I could leave an alias in the service so nothing here changes, but that would keep two names for one struct and tie the endpoint to the service for no reason. Pointing straight at the reporter is cleaner.

The array of three names ("B1", "B1F", "B2") must not be longer than the reporter's kChannels, or the build breaks. The metric names and the rule that skips channels not in m_bChannelSeen stay as they are, so the output should not change. Whatever builds the Source lambda probably needs a look, because it must now return the reporter's Figures. A test should feed Text a fixed Figures value and check the exact text, including that unseen channels are left out.